The program's working folders (its own folder, the last data folder and the results folder) currently live on the recording model, next to per-file measurement data. They are settings of the application, not of a recording, and they should be held apart from the recording. Every place that uses them, including the analysis form's save and export commands, must go on using the same folders as before.

At the moment the analysis form reads session_.recording.ResultsDir as the start folder in three places: Save as BMP, Save as PDF, and the Save As dialog in FileSaveAsItemClick. The main form does the same with DataDir, ResultsDir and ProgramDir. config::ApplyFolders fills two of the folders into a model::Recording and reads the third from it, so a type that should describe one measurement file also carries where the program is installed and where the user saves things. That is the coupling I want to remove. I am moving the three strings into their own config::Folders struct. The session holds it as folders, and ApplyFolders takes that struct instead of the recording.

In this file the change is only to point the three ResultsDir reads at session_.folders.ResultsDir. The dialogs and their other arguments stay as they are. Elsewhere, BatchAnalysis1Click, FileOpen, FileSaveAs, ConnectPrinting, the start panel's sample listing, ReadOptions and SaveOnClose all move to state_.folders. FileOpen still writes the new DataDir back into system line kDataDirLine. The existing tests that compare ProgramDir and DataDir should now check state->folders, so they pin down that folders are still set at startup, after opening a file, and after reloading options.